The capture test case "captured_second_copy_stopped" does not clearly exercise what its name promises: stopping a capture partway through the second of two copies of a tape, as a real cassette gives them back. Its SYSTEM-tape sound and 4.55 s cut point are not explained anywhere. The case should use a tape whose copy timings are known and stated, cut squarely inside the second copy's bytes, and check that the rescue completes that copy from the first. That way a regression in the repair across copies shows up.

Today CapturedTwice builds its sound from examples/demo-system.cas. It captures the pulses once, then appends 44100 samples and a second copy of the same recording. The test row stops the capture at 4.55 s and expects 1 and 2 in the last two fields. Nothing says where 4.55 s falls relative to either copy, so I cannot tell from the code whether the cut lands in the second copy's bytes. That is the behaviour the row is named for.

I want to switch the source to examples/demo.cas, a BASIC program. The comment above CapturedTwice should record its layout: 7 s per copy, with the second copy's bytes running from 9.3 s to 15 s. A stop at 12 s then sits inside those bytes. The rescue should fill the missing tail from the first copy, so the fourth field's expectation drops from 1 to 0 while the last stays at 2. I read the fourth field as probably counting files the rescue cannot make whole, since the own_sound row stopped inside its program also expects 1. I should confirm that against the Played definition before relying on it. I keep the construction of twice unchanged, the second copy following the first after 44100 samples, so the stated timings hold only as long as that stays.

The CaptureSink helper, which loaded a null sink and a remapped "tape_in" source through Pactl, should go from this file. It probably has no remaining user here, but I need to check where else the sink setup lives or is needed. Alongside this, the line formatting for ended files, quality and overruns moves behind the LiveCapture header, and OverrunWatch learns to ignore the sound system's own short pauses. This test's expectations should be checked against those as well.